Copying the ticked result rows to the clipboard makes several copies of the text in memory: UTF-8 lines are turned into one growing UTF-16 string, and the clipboard then holds it as UTF-16 and converts it on every paste. For large lists this wastes memory and time. The clipboard should receive and keep the text as UTF-8 bytes, and pasted text, including non-ASCII characters, must come out unchanged.

Right now ClipboardTextOfTickedRows builds each line in a std::string as UTF-8, then converts it with QString::fromUtf8 and appends it to a QString. QtClipboard::setText calls clipboard->setText for plain text, so Qt keeps a UTF-16 copy, twice the size, and probably re-encodes it for each request. For a custom format it already wraps text.toUtf8() in a QMimeData. My plan is to let the Clipboard interface take a QByteArray of UTF-8 and always set a QMimeData. An empty format becomes "text/plain" with the bytes as they are. Building the text as a QByteArray means appending the line bytes and "\r\n" directly. I also keep a QString overload of SetClipboardText that calls toUtf8, so callers that hold strings still compile.

Everything else has to follow the new signature: the QtClipboard header, FakeClipboard (which now stores the bytes and decodes them in text()), HeldClipboard, and the tests that seed "before". The QMimeData include has to go in where it is needed. The system clipboard test should use text beyond ASCII, with accented letters and an emoji outside the BMP plus tab and CRLF. It should check that clipboard()->text() reads back the same string and that the raw "text/plain" data equals text.toUtf8(). That shows Qt reads plain-text bytes as UTF-8 and that nothing is lost on the way.